The impedance year-choice functions take the whole session state, though they only need the impedance part of it. They should depend on an impedance-only session, so the impedance module no longer pulls in the full core session and is easier to test and reason about in isolation.

Today this header includes "core/session_state.h". ChooseImpedanceYears, ImpedanceYear and CurrentImpedanceYear all take a SessionState, either mutable or const. Their bodies only touch currentRunIndex, currentPeriodIndex and impedanceYears, and ValidRun checks that currentRunIndex lies between 1 and kMaxRuns. The sibling impedance headers are moving to an ImpedanceSession from "impedance/impedance_state.h". These include the pick-up, conversion, control-value and chain functions. The input and result code is moving to ForecastInputs in the same way. So this header should take ImpedanceSession too. Otherwise PickUpImpedanceFile, which calls CurrentImpedanceYear, would have to hand over a type it no longer has.

I am changing the parameter types and the include, and keeping the names and signatures' shape, so callers change only in what they pass. The source file's definitions and ValidRun must match. I still need to check that ImpedanceSession really carries currentRunIndex, currentPeriodIndex and impedanceYears. Existing tests should build an ImpedanceSession. They should still pin down three things: ImpedanceYear returns 0 for an invalid run or a file outside 1..kMaxPeriods, and ChooseImpedanceYears keeps years found valid before a failing one.